A heading closed by an end tag of a different level, such as `<h4>Day</h5>`, is not handled the way browsers parse it. The excerpt should treat that end tag as closing the nearest open heading, so the excerpt's structure matches how the page renders.

The excerpt code probably only closes an element on an end tag with the same name. So `</h5>` after `<h4>` is likely ignored: the text after it stays inside the heading, and a cut appends a `</h4>` that was never there. HTML parsing is different. Any h1–h6 end tag closes the nearest heading in scope, whatever its level. The fix is to do the same, and not to keep matching by exact tag name. A cut after "Then " should then yield `<h4>Day</h5> Then ` with nothing appended.

The edge cases follow the parser's rules. In `<h4><i>x<h5>y</h4>z`, the end tag closes the h5, so the i and h4 stay open and are closed at the end. Inside a table cell, a heading end tag must not reach an h4 outside the table, so that tag does nothing there. When formatting like `<b>` is open inside the heading, closing the heading leaves it to be rebuilt after. I'll end the excerpt before that end tag, as the misnested-formatting case already does. The tests should pin down each of these cases.